The memory and Postgres stores each carry their own copy of the on-chain stake check (what status a signed declaration is stored with) and of the list-limit rule with its hard-coded bounds for receipts and reward epochs. Both stores should share one definition of each, so the rules cannot drift between backends and the numbers live in one place.

Today both SaveStakeDeclaration implementations do the same thing after validation. They set decl.status to economy::kStakeDeclared. If stakeTxSignature is non-empty, they call VerifyStakeTransaction with ctx, the signature, wallet, mint and amountRaw, fail on an RPC error, and otherwise copy checked->status. Each store also defines its own effectiveLimit. The call sites pass 500/100 for receipts and 100/25 for epochs, and the memory copy differs only by casting to size_t. I move the stake step into one function in this control header, beside validateStakeDeclaration. It takes the verifier and the declaration by reference and sets its status. The header comment warns that it may wait seconds, so callers keep calling it with no lock and no connection held, as both stores already do.

For limits, a small constexpr struct with named receipt and epoch instances keeps each bound pair together, instead of a three-argument helper with loose numbers at every call. The memory store casts the result to size_t itself. The header then needs cstdint, context.h and economy/solana.h, and the function body still has to be written in the matching source file.

Tests should pin down the limit rule: 0, negative values and max+1 give the fallback, while 1 and max pass through. For the stake step, an empty signature yields "declared" without touching the verifier, a verifier failure is returned as an error, and a success stores the verifier's status.